The lighting panel's speed slider has no labels, so nobody can tell which end is slow and which is fast. This matters all the more because the keyboard counts speed the other way round from the slider. The wanted outcome is a "slow" caption under the slider's left end and a "fast" caption under its right end, in the chosen language. The captions should show only in modes where the speed slider shows.

Today the panel places `m_speed` from the skin and shows or hides it in `applyVisibility` according to the mode's groups, but nothing says what direction it runs. The keyboard's speed is reversed: slider position 0 is its speed 4. A user can easily read the slider backwards. The language file probably already has EXTRA_SPEED_SLOW and EXTRA_SPEED_FAST texts, so I take the captions from there. I update them in `setLanguage` alongside the colours button text.

I make two caption labels with the existing `makeCaption` helper, at 0.8 of the normal font size. I place them in `placeControls` from the slider's live geometry rather than adding skin keys: the left one starts at `slider.x()`, and the right one's right edge matches `slider.right()`. Each takes half the width, and they overlap the slider's bottom by a few pixels because the channel is drawn in its middle. Their visibility follows `m_speed->isVisibleTo(&m_window)` rather than a repeated group check, so the two can't drift apart. `setUp` hides them with the other controls. The test should check that in mode 1 both labels are visible, carry the language-file texts, and line up with the slider's edges, and that in mode 5 both are hidden.